Callers that scan a folder for media files get only the paths back, even though every file was already probed to decide whether it counts as media. Anyone who then needs stream details must probe each file a second time. The scan should be able to hand back those probe results too, without changing things for callers who only want paths.

Today find_media_files walks the folder recursively, sorts the regular files it finds, and calls is_media_file on each one. That function runs probe_media_file into a local MediaProbe and keeps the file only when the probe succeeds and reports video or audio. The probe is then thrown away, so a caller that wants stream information has to open and probe every file again. That doubles the I/O on large folders, and the two passes could even disagree.

I'll add an optional probes output vector, defaulting to nullptr in the header, so existing callers still compile and behave as before. In the loop I'll do the probe inline instead of going through is_media_file. The acceptance rule stays identical: probe result at least 0 and has_video or has_audio. When probes is given, the MediaProbe is pushed right after the path, so the two vectors stay index-aligned in the same sorted order. The header comment needs a line on that.

A test should check that probes and files grow in step and that probes[i] matches a separate probe of files[i]. It should also check that rejected files add nothing to either vector, and that a null probes pointer leaves the path list unchanged. Callers that re-probe after scanning probably should switch to the new output, but that still needs a look.